The link tests against a streaming peer on a pseudo-terminal cap every receive wait at 400 ms, so that a silent peer costs little. On a busy machine the peer's stream can arrive later than that, and the program gives up on bytes that were actually coming, which makes the tests flaky. The peer's stream should be waited for however late it arrives. A peer that never sends, or that falls quiet after its stream, should still cost only about 400 ms.

Today LinkTest::SetUp calls RtComTimeoutCap(400), and TearDown resets the cap with RtComTimeoutCap(0). One number bounds every wait on port 5. That number has to be small so that silence is cheap, and so it also cuts off a late stream. The runtime now takes a cap with two parts: answerMs bounds the wait for the first byte after the port is opened or written to, and quietMs bounds the waits after a byte has come. The helpers in support/port_waits.h build these caps. SilentPeerCap(ms) is for a peer that never answers, so nothing should stretch the wait. AnsweringPeerCap(ms) gives the answer room to come late and keeps the quiet at ms. I could pass a bigger single number instead, but that would make every silent-peer test slow again.

Peer() knows whether it will stream anything, so it sets the cap there. An empty stream gets the silent cap and a real stream gets the answering cap. SetUp keeps the silent cap as the default, for tests that never create a peer. I'm pulling 400 out into kQuietMs so that both calls share it. TearDown has to clear the cap with the empty RtComCap value, because the old int signature is going away. The other link, guidance and serial tests need the same switch. The tests should pin down two things: a late stream is still read in full, and WaitedUs stays small for a silent peer.